The layout classes in the html_engine namespace name their private data members with a trailing underscore: pass_, forcedContentWidth_, deferred_, scratch_, inlineDepth_, fontCache_ and so on. The rest of the codebase uses an m_ prefix for members. The mismatch makes the layout code read differently from everything around it, and it invites new code to follow whichever style happens to be nearby. The block, inline, positioned and intrinsic-width layout classes should use the project's m_ member convention throughout, headers and implementations alike. Behaviour must not change at all.

Each of these layout helpers holds a reference back to the shared LayoutPass, and some hold private state as well. BlockLayout keeps pass_ and forcedContentWidth_. That second member is the one-shot content width that LayoutHorizontal sets for a share slot, and Layout reads it and resets it to -1 right away. PositionedLayout keeps pass_ and deferred_, a stack of node lists, one per containing block. InlineLayout keeps pass_, lastLineBottom_, scratch_, inlineDepth_, lineMetrics_, fontCache_ and cutItems_. IntrinsicWidths keeps only pass_. None of this is wrong in itself. The only problem is the naming, which does not match the m_ convention used elsewhere.

I will rename the members only. Each declaration becomes m_ followed by the same base name, and every use changes with it: the constructor initializers, the accesses to m_pass.positioned, m_pass.lines, m_pass.widths, m_pass.blocks and m_pass.platform, and the m_pass.ImageSize and m_pass.TextWidth calls. I will not reorder members, change their types, or touch the default initializers; forcedContentWidth_ keeps its -1 and lastLineBottom_ and inlineDepth_ keep their 0. The trailing comments on the declarations stay too, because they explain things that are easy to miss. One is that a share of a horizontal flow sets the next block's content width. The other is that there is one deferred list per containing block, innermost last.

I could do this a class at a time, or write accessors instead. Doing one class at a time would leave the layout code mixed for a while, which is the very thing I am trying to fix. Accessors would add indirection and change nothing about the convention. A straight mechanical rename across all four classes in one go is the smallest step that leaves the code consistent.

The risk is mostly in what the compiler will not catch. Any member I miss in a header will fail to build, so those are easy. The more subtle risk is a local variable or parameter that already has the new name and would shadow the member. I need to check that nothing in these functions is already called m_pass, m_scratch and so on. The local InlineScratch& scratch in InlineLayout::Layout and the local FontMetrics m in FontOf do not clash with the prefixed names. I also need to look for any friend classes, tests or debugging helpers that reach into these members by their old names, and find every remaining use in InlineLayout beyond the Layout, Measure and FontOf paths, for example PlaceLine, where m_lastLineBottom is written, and CutWithEllipsis, which probably uses cutItems_.

The order of state changes in BlockLayout::Layout matters and has to stay exactly the same. It reads the forced width into a local and clears the member before anything else can recurse into Layout. If that order changed, a nested block would inherit a share width that was never meant for it. The same goes for the increment and decrement of inlineDepth_ around the recursive inline-block layout in InlineLayout::Layout. The rename must keep these operations in place and not move them.

For testing, this change should produce no visible difference. The existing layout tests should pass unchanged, and any golden box geometry should match byte for byte. That should include horizontal flows with share widths, nested inline-blocks, and absolutely positioned elements inside nested containing blocks. A clean build with shadowing warnings enabled is worth having too, since it would flag any accidental name collision the rename introduces.